The single-step diagonal moves on the 32-square board are defined twice: once in a separate step-helper header and again, with their own row and file masks, inside the move generator. The two copies can drift apart, and the bench programs have to remember to call table-setup functions first. I want one shared set of step operations and board tables that work without any setup call.

Right now hasLegalMove pulls stepsUpLeft, stepsUpRight, stepsDownLeft and stepsDownRight from enddb/diagonal_steps.h. It checks whether any man has an empty square up-left or up-right, whether any king has an empty square in any of the four directions, and, since every king is by then hemmed in, whether any piece can jump an adjacent opponent onto an empty square. Meanwhile the move generator defines its own upLeft, upRight, downLeft, downRight and step from the EvenRows, OddRows, FileA and FileH masks, plus a loop-based indexOfSquare for its Geometry table. I will keep one shared definition under the short names and drop the separate header. This file then only needs a rename; its logic stays the same.

In the generator, next and jumpTo will come from a shared per-direction neighbour-index table, with jumpTo set to -1 whenever next is already off the board. If the shared tables are built at compile time, the fillPopCount16 and fillProcessTables calls in the bench mains can probably go, though every other caller of those functions still needs a look. The edge cases are squares on file A, file H, the first rank and the last rank, which must drop out instead of wrapping around. A test should pin down that hasLegalMove and the Geometry tables give the same results as before for every square and direction, and that the benches still reproduce their recorded sums without any setup call.